The damage-promise test for first-generation recordings covers overwritten sectors, blocks written twice, a few stale copies, trailing recordings, flipped sync bits and bad sample counts. It does not cover DATA blocks that are missing, swapped with a neighbour, or copied in from another place or another recording of the sensor, with a sync near or an hour off. Nor does it cover a 20 Hz recording, where one flipped sync bit can move a block by whole sample steps and look like a real gap. Each such damage should cost only the blocks it touches, with the file named in a warning whenever rows are lost.

Today EachDamageCostsOnlyTheBlocksItHits builds a list of RecordingDamage entries over the examples' recording (blocks 12 to 145 are DATA) and hands it to expect_damage_promise. The list has v1_stale_over only for block 40 over 60. It has sync-bit flips only at block 100, and nothing where a block leaves its place. Those are the damages that test the sync-ordering and gap logic hardest: a block cut out, two blocks exchanged, or a block whose content and sync belong somewhere else. That logic must decide whether the block's samples are new data, a gap or damage.

I add those cases through the helpers v1_removed, v1_swapped and v1_from_elsewhere, written next to the promise's other damage builders. Removal runs over blocks 13, 40, 100 and 144. Blocks 12 and 145 are removed with seen set to false, because cutting the first or the last DATA block leaves a recording that simply starts later or ends sooner. No warning can be expected there. Swaps cover the edges (12, 13, 143, 144) and one in the middle. The foreign blocks come from 40, 100 and 100 placed over 60, 12 and 145. Each is shifted by an hour back (kHour, 3600 × 2560 counts), by an hour forward, and by a small in-recording offset, 20 × 480 + 7 × 20. That way both a plausible nearby sync and a wildly distant one are exercised, at the start, middle and end. I also add the missing stale-over pairs (100 over 60, and the first and last over each other).

Zeroing two adjacent blocks needs its own entry rather than two v1_sector calls. Its hit rows get an extra range, 39 × 24 to 40 × 24. This is a probable consequence of the magnetometer's set/reset filter, which carries state across rows and starts again where samples stop following on. For the same reason the promise's field tolerance has to widen. kPromiseSameField goes from 1.0 to 5.0, and its comment now speaks of the filter restarting. Otherwise rows right after a restart would count as changed.

The 20 Hz case gets a separate test. At that rate a step is 128 counts, so flipping bit 7, 8 or 9 moves a block by one, two or four whole steps. At an end block that looks exactly like a gap before or after it. I rewrite the header rate, the configuration's output-rate code and every block's first sync so the recording is self-consistent at 128 counts a step. Then I flip bits 7 to 9 on blocks 12 and 145, and bit 8 on block 100. The promise must hold: such a block is re-dated or dropped and never placed across an invented gap.

The test should pin down that the conversion keeps every clean row outside the hit blocks unchanged, within the widened field tolerance. It must emit no foreign rows, and it must name the file whenever rows are lost, except for the two unseen removals. The benchmark comment and its judge need matching sweeps and a need_line flag so that those removals are not counted as silent.